Built-in pictures and scaled photos look blurry or blocky on high-density screens. They are drawn at one image pixel per logical pixel and then stretched. They should be drawn at the screen's device pixel ratio, and redrawn when a window moves to a screen with a different ratio. Control sizes must stay in logical pixels.

Today a picture source on PictureControl is a draw function with no arguments. It runs once when the picture is first needed and is then thrown away. The control auto-sizes to the image's pixel size and paints it at one image pixel per logical pixel. On a screen with a ratio above 1 that result is upscaled. I'll give the draw function the ratio, using devicePixelRatioF() at the moment the picture is asked for. I'll keep the function instead of dropping it, so picture() can redraw when the ratio differs from the one last used. A redraw also has to reset the lightened hover copy. Sizing and painting need to work from deviceIndependentSize so that a dense image does not double the control's size. Any image that is not mapped pixel for pixel, such as a theme JPEG or a stretched cover, should be painted with smooth scaling.

Setting an explicit picture should drop the source. DisplayCopy gets the same treatment: it takes the ratio as a rebuild input, so a ratio change forces a rebuild. It builds the scaled copy with that many pixels per logical pixel, checks that pixel count against pixelLimit, and tags the copy with its ratio. The existing tests' lambdas need a qreal parameter. New tests should pin down that auto-size stays logical and that the picture is drawn once per ratio.